Every request handled by the recorder server pays for work it does not need. A trace string is formatted for the request note and for the answer note even when the session trace is already full and the note is thrown away. On top of that, every request and every async answer builds a fresh message buffer, which costs a zeroed block each time. Under steady load this shows up as needless allocation. The wanted outcome is the same frames and the same trace contents, with less per-request overhead.

Today `HandleAsync` always builds the "REQ:" token with `Hex` and `std::to_string`, and `SendAsync` always builds "ANSWER:" or "ABORTED:" plus the sequence. Only then does `Note` take `traceMutex` and drop the token if `session.trace.size()` has reached `kTraceKeep`. Once the trace fills, which probably happens early in a long session, that string work is wasted on every request. I will add a small `TraceHasRoom` that checks the same condition under the same mutex, and I will build these two notes only when it returns true. The check and the later `Note` are separate lock scopes, so the trace can fill in between. `Note` keeps its own size test, so the worst case is one string that gets built and then dropped. Rare notes such as "DROP-MAIN" and "LOST:" are not hot, so they stay unconditional.

For the buffers, the `answer` in `HandleAsync` and the `buffer` in `SendAsync` become `thread_local` and call `Reset()` before use. That keeps the capacity they have grown and avoids zeroing a new block each time. This only works if `Reset` fully clears the previous frame state. It also needs `back.Send` and the service code not to hold on to the buffer after they return, which I still need to check. The two functions use separate variables, so one cannot clobber the other. A reentrant `HandleAsync` on the same thread would clash, though, and I should confirm that cannot happen.

Tests should send back-to-back requests on one thread, including a large body followed by a small one, and check that each frame is byte-exact with no leftover data. They should also check that the trace still stops at `kTraceKeep` entries.